Importing a large vCard file shows only a progress window. It cannot be stopped, and user input waits until the end. The bar also counts cards that were parsed up front, so a big file gives no useful sense of how far along the work is. Users want a Cancel button on the progress window for work that can be undone, such as the vCard import, so they can abandon a long or mistaken import. They also want the bar to follow how far through its input the work really is, without repainting on every tiny step.

Today frmProgress knows only Begin, Step and End. Step adds one, clamped to the maximum, and then always calls processEvents with ExcludeUserInputEvents, and Begin does the same to let the window appear. That keeps clicks away from the rest of the UI, but it also means no button on the window could ever be pressed. The import is moving to read cards one at a time and report a fraction of its input, on a fixed scale of 1000 steps. So the window needs a way to jump straight to a value and to report whether the user asked to stop. The WriteProgress interface gets Reach and Cancelled with harmless defaults, and the window overrides them.

I make the Cancel button opt-in through AllowCancel, because most callers, such as calendar writes and exports, cannot be undone halfway. Only when the button exists do I let all events through. To keep clicks from reaching other windows, AllowCancel also makes the window application-modal. The button's text comes from T("Cancel") in LoadLanguage, guarded because most windows have no button. AllowCancel returns early if called twice. Begin resets m_cancelled so a reused window starts clean.

Step becomes Reach(value + 1), so both go through one path. Reach clamps to the maximum and returns without processing events when the value does not change. With many cards per thousandth of the input, this avoids a repaint and an event pass for every card, and the import checks Cancelled on every card anyway. Tests should pin down a few things: repeated Reach to the same value does not process events, values past the maximum clamp, a click on Cancel sets Cancelled, Begin clears it, and a window without AllowCancel still ignores user input.